Lengths typed in centimetres or metres have to be turned into whole millimetres, and the result must match what the user typed. When the typed value is exactly halfway between two millimetres, for example "12.35" cm, it should go to the even millimetre (124). It must not tip the other way because the value was divided in binary. Millimetre entries should read as integers do today, and very large entries should wrap the same way.

The helpers I have today are `unitFactor` (0.1 for cm, 0.001 for m, otherwise 1), `ParseInteger`, `ParseDecimal`, `decimalsForUnit`, and the decimal tools `toDecimal` and `roundedMultiple`. The obvious route is `ParseDecimal(text) / unitFactor(unit)` followed by rounding, and that is wrong at the halves: 12.35 / 0.1 lands just below 123.5 and rounds down to 123. Dividing by 0.1 or 0.001 only moves the decimal point, so I convert the parsed value to a `Decimal`, add `decimalsForUnit` to its exponent, and round with `roundedMultiple(d, 0)`. That makes the half-even decision on the typed digits.

For a unit with no decimals I use `ParseInteger` as it is. So "12.7" in mm gives 1207, and unknown units count as millimetres. A non-finite parse gives 0. I build the digits into a `uint32_t`, negate it in unsigned arithmetic when the value is negative, and cast the result, so overflow wraps modulo 2^32 like `ParseInteger` does. The tests should pin down halves in both directions ("12.35", "12.45", "12.451", "1.2345", "1.2355"), leading ".5", negatives, empty text, a comma (which the parser does not treat as a separator), the largest metre value, the wrap-around case and unit 0. Callers that convert typed lengths probably still need a look.